The voucher totals query names its item column after whatever column each finance kind uses, such as 收款项目 for income. Grids and reports that show these totals then get a different header per kind. The totals should always expose the item column as 项目名称, so every voucher kind shares one header and callers can rely on it.

Today voucherTotalsStatement selects the kind's itemColumn under its raw name, next to sum(金额) as 金额. It groups and orders by that column and keeps only rows with 审核状态=1. So for the income kind the result column is 收款项目, and other kinds likely give other names. Anything that binds to the column by name, such as a grid footer or the new window tests, would need per-kind knowledge. I would rather alias the column in the SQL as 项目名称 than rename things in each window. I keep grouping and ordering on the underlying column, because the alias only changes the output label. balanceStatement has the same problem, so I'm aliasing 期初额 and 期未额 to the labels the screens expect.

The existing query test asserts on the column name 收款项目 for income totals. It should now look up 项目名称 and still expect the single row 返利 with amount 20. That pins down the alias while leaving the approved-only filter and the totals unchanged.